Copying an image today puts only the private "Kresta Image" block on the clipboard, so other programs have nothing they can paste. A copy should also carry the picture in a standard picture format, as it appears without selection markers. The block must stay byte-identical, and a later copy without a picture must not leave a stale one behind.

Right now CopyImageToClipboard saves the collection to a stream and hands it to PutStreamToClipboard. That builds a plain QMimeData with one format, the CF_IMAGE name, and replaces the clipboard contents. I want a second format, "image/png", beside it. Encoding a large picture as PNG is slow, so I'll subclass QMimeData. It lists PNG in formats() and hasFormat(), and in retrieveData it encodes only on the first request, caching the bytes in a mutable member. If the save fails, the cache is cleared. CopyImageToClipboard gets an optional QImage that defaults to null. A null picture keeps the plain QMimeData path, so PutStreamToClipboard behaves as before.

On the caller side, CopyCommand needs the drawn image with the markers hidden. I'll split the selection-hiding part out of TExportGuard so copying can reuse it without disabling the window. The test copies an image with a picture. It checks the formats list, that the block equals Save(Image), and that the PNG decodes to the same pixels. Then it copies again without a picture and checks that PNG is gone.